The drive list in the main window is filled once and never changes afterwards. If a USB stick or other volume is plugged in or removed while the program runs, the list goes stale: new volumes cannot be picked and vanished ones still show. The list should follow the system's mounted volumes on its own, so users never have to restart to scan a freshly inserted drive. The existing window tests put their own fake volume into that list, and they must stay reliable once the list updates itself.

The tests point Drive1 at a temporary directory through selectVolume, which takes a TempVolume, adds a "TEST (root)" item whose data is the root, and selects it. One test, the one that mounts a real image and runs Timer1_Timer ten times, does not use the helper. It adds mounted.path() to the combo box by hand. All of this assumes the combo box keeps whatever it is given.

Once Drive1 rebuilds itself from the mount table, that assumption fails. Any mount or unmount on the machine while a test runs would refill the list and probably drop the injected entry or change the current index under the test. The scans would then run against the wrong root or none. I want the tests to keep their entry no matter what happens to the real mount table.

In selectVolume I mean to find every platform::MountWatcher under Drive1 and block its signals before adding the item. I could re-add the entry after each rebuild or inject a fake watcher. But blocking signals is local to the helper, needs no test hook in the production code, and leaves the real watcher in place. It relies on the watcher being a child of the combo box, since findChildren only looks there. I need to check that the drive list control really owns it that way, or the block does nothing. Calling the helper twice, as the test that picks between two volumes does, just blocks signals that are already blocked, which is harmless.

I change the helper to take a plain QString root, so the image test can use it with mounted.path() and no longer adds the item by hand. The TempVolume callers pass volume.root() instead. That also gives the mounted entry the same "TEST (...)" label format, which no test seems to depend on. The tests for the new behaviour should check that a volume appearing in the mount table shows up in Drive1 and a vanished one is removed, and that a surviving selection stays selected across a refresh. Those belong with the watcher, not in these form tests.